The AM824 encoder works out the timestamp step between blocks with its own inline modulo-2^32 subtraction and a raw signed cast. That arithmetic is scattered and easy to get subtly wrong. It should use the project's shared wraparound helpers so every module measures timestamp distance and direction the same way.

In am824_encode_block, once the encoder has started, I compute d as timestamp minus enc->last_timestamp, relying on unsigned wrap, then reject the block if d is zero, if static_cast<int32_t>(d) is negative, if d is not a multiple of enc->frames, or if adding d to enc->position would overflow. The pacer and the merge code are moving to the shared helpers in seqmath.h, ts_forward for the forward distance and ts_diff for the signed step. The encoder should follow so the wrap rule lives in one place.

I include seqmath.h. d comes from ts_forward(enc->last_timestamp, timestamp), and the backward check becomes ts_diff(enc->last_timestamp, timestamp) < 0. ts_diff casts the difference to int32_t, so the result matches the old cast exactly. That includes a step of exactly 2^31, which counts as backward. The modulo and position-overflow checks stay as they are. A test should cover steps across the 2^32 wrap, a zero step, a backward step, the 2^31 boundary, and a step that is not a multiple of frames, each returning the same code as before.